The SFTP key-file passphrase asked for before a connect is stored as a plain string in the window. It is copied into a closure the connection pool may call again, so it can be handed out more than once and lingers in memory. The passphrase should reach only the first sign-in with the key and then be wiped. It should also be wiped when the connect ends without using it.

Today the view keeps `passphrase_` as a `std::string`. `StartConnect` wraps a copy of it in a lambda for `target.askPassphrase`, and that lambda returns the same text on every call. The view then clears its own copy, but the copy inside the closure stays alive as long as the target does. The choice of whether to ask for a password or a passphrase is also written inline in the window, and it reads `SSH_AUTH_SOCK` directly. I will change the member to the `PassphraseQuestion` type from the new connect_policy header. The dialog code will build it with `PassphraseOnce`, which takes the typed string and empties it. The view then assigns `target.askPassphrase = passphrase_` directly. `ForgetPassphrase` drops the passphrase when the dialog is cancelled and before each new ask.

A single-use callable fits better than clearing the string after `StartConnect`. The pool's later logins reuse the decrypted key, and wiping the string at the call site cannot reach copies made inside closures. The header include has to be added here, and the member's comment has to describe the new lifetime. A test should check that `PassphraseOnce` leaves the source string empty, returns the passphrase on the first call, and returns nothing on the second.